The daemon keeps whatever signal dispositions and signal mask its launcher passed down. With SIGCHLD ignored, the kernel reaps the commands it runs before it can wait for their status. With SIGUSR1 blocked, that signal never reaches it. It should start from a clean signal state no matter how it was started.

Today main sets stdout to line buffering and then installs its own handlers with SA_RESTART. It trusts everything else it inherited across exec. Ignored dispositions survive exec, and so does the signal mask. An ignored SIGCHLD makes the kernel auto-reap children, so waitpid on our commands fails. A blocked SIGUSR1 leaves our handler installed but never delivered. The launcher could be a shell, a supervisor or a test harness, and I can't control any of them.

I'd rather not patch this one signal at a time, since any signal the daemon relies on could be affected. So I reset every signal from 1 up to NSIG to SIG_DFL with an empty sa_mask, and set an empty mask. Some calls fail: SIGKILL, SIGSTOP and the signals libc reserves refuse the change, and I ignore that. The reset runs before our handlers go in, so it can't undo them. A test should start the daemon with SIGCHLD ignored and SIGUSR1 blocked, then check that command statuses come back and that SIGUSR1 is handled.